The practice game only plays in English today. The spell checker and the background list of possible words always use the American English dictionary, and the practice players always play English. Hosts want to choose a language between rounds, such as German or French, and have the whole game follow that choice. That means the dictionary, the word-list spellings, the possible words and the practice players, with the choice remembered for the next run. Without this, answers typed in another language are wrongly judged, and computer players keep playing English words against a foreign grid.

Right now main builds a single NuspellEngine and hands it to the window directly as the speller. It constructs PossibleWords with two hard-coded dictionary files, the American and British large lists, plus the learned-words file in the working directory. It then calls possible.start() immediately, before the card has loaded. The practice-players lambda creates a PracticePlayersDriver with only the practice world and a count, so nothing about language reaches them. The language actually lives on the card, which is read during window.load(). So the whole startup is fixed to English before the card even says what it plays.

I'll keep the NuspellEngine as the raw dictionary and wrap it in a LanguageSpeller. That wrapper checks tile words against real spellings, for example "strasse" against "Straße" and German nouns in capitals. The window gets the wrapper, not the engine. PossibleWords starts from the English sources via LanguageSwitch::SourcesOf, and a LanguageSwitch owns the job of pointing the dictionary, speller and possible words at a new language. I pass it to the window as .languages so the Options menu and startup can drive it. I considered having the window poke each engine itself, but one switch object keeps main as the only place that knows the concrete engines.

The ordering matters. possible.start() has to move after window.load(). Otherwise it would read the English lists even when the saved choice is German, and then read the German ones straight away. The players need the same care. setPlayers now passes *card.language and remembers the count. languages.alsoFollow rebuilds the players with the same count when the language changes, but only if players already exist, so a change made before anyone has asked for players creates none. Rebuilding calls followHouse again, so the house link survives. I should still check whether alsoFollow can fire during load(), before players exist; the null check covers that case.

Tests should pin several things. A language change before any players exist creates none. A change afterwards gives players in the new language with the same count. The possible words are read in the card's loaded language, not English. The separate language tests cover tile folding and the choice being persisted.